In the window's restriction processing, cancelling while the energy-not-supplied estimation runs throws away the whole result. This happens even though the run's tables and report are already written. A cancel at that stage should stop only the estimation and remove its partial files. The run's result should be kept, with a message saying what remains.

Today btProcesarRestriccionesClick does everything inside its lambda. It calls ProcesarRestriccionesConInforme, then EstimadoresTrasRestricciones, then InformeConEstimacion. EstimadoresTrasRestricciones catches std::exception and turns a failure into "no estimation, run still a success". A cancellation, though, probably comes as a TCancelado raised by the stream at each write. If TCancelado derives from std::exception, that handler would write to the raising stream. Either way the cancel ends the lambda without returning the report. I want EstimadoresTrasRestricciones to catch TCancelado before the generic handler, call DescartarEstimacion and rethrow, writing nothing to the stream. The caller then decides what the cancel means.

I'm moving that caller logic into a new RestriccionesConEstimacion next to InformeConEstimacion, not leaving it in the window code. That keeps it testable without the UI. It runs the restrictions and returns early when archivo_series is empty. It sets r.informe first, then wraps only the estimation in a try. On TCancelado it adds a message saying the tables and report are kept without the estimation. A cancel during the run itself still propagates. Tests should pin down three things: a cancel during the estimation leaves no estimation files, returns the report, and carries the message. A cancel earlier should still stop the run.